Contract warnings and notices for human-managed clubs fire only on days when the club's hub opens. That happens at the start of a new season too. On days the hub doesn't open, a contract can run out silently and stay on the wage bill, and its warning comes late or is misdated. Every human club's contracts should be checked on each day the calendar reaches, so each warning carries the day it was due.

Today the season start runs AdvanceToNextMatchDate, sets Game.DayKind, calls ReturnExpiredLoans and then checks whether a human club plays. The contract warnings come only from PrepareClubForHub, so any day without a hub for a club skips its contract check. I'll add a CheckHumanClubsContracts next to the hub preparation in post_round. It loops over Game.HumanClubs, skips negative entries, and calls ContractWarnings on SquadInListOrder so the roster order holds. It returns early when TodayDate() is 0, the case where the calendar has run past its last day.

I hook this into the per-day paths instead of widening PrepareClubForHub. Here it runs right after the loan returns, so players just back are counted. AdvanceCalendar needs the same call after tournament call-ups end, so returning national players are covered. PrepareClubForHub still calls ContractWarnings, so it's worth checking whether a repeat call on the same day posts duplicate notices. The career season test should make the same call each round and confirm that run-out contracts leave the wage bill.